A short marquee markup that ends in something looking unfinished, such as "R&D", "a <" or "<b", is cut as if it had been too long: the marquee drops its ending even though the whole markup fits within both length limits. A markup that fits should be shown as it came. A markup that is too long should still be cut only where it is safe to cut. Plain marquee text that is too long should be shortened and marked with "…" the same way other widgets shorten text, so the rule for where text is cut is the same across the application.

MarkupCut reads at most Marquee::MaxMarkupLength characters and walks them: tags, comments and style, script or title blocks are skipped whole, entities are read up to their ";", and surrogate pairs are stepped over as one character. Wherever something runs into the end of what was read (a tag with no end, an entity whose name reaches the end, a high surrogate with nothing after it), it returns `safe`, the last point where a cut is harmless. That is right when the text goes on past the read window. It is wrong when the whole text was read, because the "unfinished" piece is then simply the end of the text. "R&D" comes back as a cut after "R", and a markup ending in "<b" loses it. Only the final return, after the loop, already checks whether the text goes on past the window.

The fix I want is to compute once whether everything was read, meaning the window covers the whole text, and to let every unfinished case go through one small helper. It returns -1 when the whole text was read and `safe` otherwise. The final return is the same question, so it uses the helper too. I keep the early returns rather than trying to treat "R&D" as a complete entity. The function only needs to decide whether to cut at all. Text that fits is passed on exactly as it came, and whatever reads it treats a stray "&" or "<" as it would anyway. A markup longer than the window that ends mid-tag inside the window is still cut before the tag, as before. A lone high surrogate at the very end of a whole text is now left in place instead of being cut.

For the Text style, BoundedText has its own cut: it keeps MaxTextLength characters, or one fewer before a high surrogate, and then appends its own ellipsis. Other code now shares ShownPart, kEllipsis and the whole-character helpers from platform/rtl/textcut.h. Going by its description there, ShownPart keeps the result within `most` characters including the ellipsis, so a cut marquee text comes out one character shorter than before. That is acceptable, because every widget should cut the same way. The local kEllipsis goes away, and the header is included here.

Tests should pin these cases down: "R&D", "a <" and "<b" come through untouched; a markup longer than MaxMarkupLength with a tag straddling the window is still cut before that tag; a long plain text is shortened to exactly what ShownPart gives; and a surrogate pair at the cut point is never split. I should probably also check how callers of MarkupCut treat -1, to confirm that they pass the text on unchanged.